When the graph command writes a PNG, it first records the whole picture and then replays that recording onto an image. The recording step is wasted work for raster output and adds a layer between the drawing and the pixels. PNG export should draw the graph directly onto an image of the requested size, on a white background, with the same result. SVG, PDF and report output should keep working as they do now.

Right now RunGraphCommand calls graph.Metafile() once, before it branches on the output format. For a PNG it then calls picture->ToImage(request.FWidth, request.FHeight) and passes the result to WritePng. A raster file does not need a vector recording, though. The graph can paint straight onto a bitmap canvas. The SVG and PDF paths do still need the metafile for SaveToSvg and SaveToPdf, and the report path uses it too. So I'll move the Metafile() call into the Report branch and the SVG/PDF branch, and give the PNG branch its own TBitmap of the requested size.

Metafile() probably clears the background and then calls DrawGraphTo. I'd rather not duplicate that setup in the CLI, so TWPGraph gets a public DrawPicture(TCanvas&) that draws whatever Metafile records onto any surface. On the bitmap I fill the whole rect with a solid white brush first, so a transparent or uninitialised background can't leak into the PNG. I also check bitmap.Empty() before writing, since a zero width or height should fail instead of producing a broken file.

A test should compare, pixel for pixel, the PNG from the new path against the old ToImage replay at the same size. It should also confirm that an empty size reports failure.